When a database file is dumped to a text description and built again, the 32-byte name field in the header does not come back as it was. Handhelds often leave bytes after the name's terminating zero, such as the remains of an older, longer name or stray values. The dump keeps only the name, so the rebuilt file differs from the original. A dump that builds again should give the same file byte for byte. Ordinary names padded with zeros should still dump as they do now. A description that asks for more than the field holds should be rejected, and the error should name the offending line.

At present `Describe` writes a `name` line from `db.Name()`, which is only the text up to the first zero byte. Whatever follows that zero in `header.name` is dropped from the dump. `ParseDescription` accepts a quoted `name` of at most 31 bytes and has no way to say anything about the rest of the field. The loss is silent. The fuzz target only compares records after a plain serialize round trip, so it never sees it.

I want the name directive to keep its meaning, so I'll add a separate `nametail` directive that carries the bytes after the zero. The other choice would be to let `name` hold the whole field with escaped zeros. That would change what `Name()` returns and what the 31-byte check means, and it would make existing descriptions ambiguous. In `Describe` I emit `nametail` only when the name leaves room (`Name().size() + 1 < sizeof h.name`). I trim trailing zeros first and skip the line if nothing is left, so zero-padded names dump exactly as before. The tail goes through the same `Quote` as the name, so control bytes, quotes, backslashes and high bytes are escaped the same way.

In `ParseDescription` the lines can come in any order, and the tail's position depends on the name's length. So I keep the tail bytes and the line they came from, and place them only after the "has no name" check. If the name, its zero byte and the tail exceed 32 bytes, I point the line number back at the `nametail` line and fail with "the name, its zero byte and nametail hold at most 32 bytes". The tail is copied to just after the zero, and the trailing bytes stay zero. That matches what the trimming in `Describe` threw away.

The edge cases I want to pin down are these. A plain zero-padded name gives no tail line. An old name after the zero does give one. A field with only its last byte non-zero needs the trimming to stop at the right place. Zeros inside the tail must survive, because only trailing zeros are trimmed. Bytes that need escaping must round-trip. A tail can fill the field exactly, with a one-letter name and 30 tail bytes. A 31-character name leaves no room for a tail at all.

For tests, I'll write a parameterized case over those name fields. Each one puts the field into the sample database, images and parses it, and checks that `nametail` appears exactly when expected. It then builds the dump again and compares the image with the original file. The fault table gets an over-long case: `nametail` on line 1 and a 31-character name on line 2 must fail at `d.txt:1`, which proves the error points at the tail's line and not the name's. The test file needs `<cstring>` for `memcpy`. The fuzz target also gets a dump-build-serialize check that traps when a description that builds again gives a different image.